Several end-to-end test files each carry their own copy of the same small helpers: splitting text into lines, parsing a line into numbers, and loading the 20 × 30 dune example table. In the transformation tests the table is loaded from the copy inside the test's working folder, while the resemblance and ordination tests read it from the examples directory. These near-identical copies drift apart and make each test file longer than it needs to be. The transformation tests should use the one shared way of getting the dune table and the text helpers, with the same expectations as before.

This transformation test file defines `Lines`, `Numbers` and `Dune(const PlexorFolder&)` for itself. `Dune` reads `dune.txt` out of the test folder, cuts the text at the first lowercase letter so the labels are dropped, parses what is left into numbers, and slices them into 20 rows of 30. `ReadTrack` uses `Lines` and `Numbers` to pull `dataOrig`, the three options and `data` out of `Sessao.trk`. The Hellinger, cancel/restore, group-mean deviation and Beals tests call `Dune(f)` to build their expected matrices.

Other test files hold their own versions of the same helpers. One has `DuneTable()`, which reads `examples/dune.txt` under `PLEXOR_SOURCE_DIR` value by value into `kUnits` × `kVars`, and its own `Lines`. Another has `Dune()`, which does the same into a `Matrix`. These copies are being removed across the tests, so the single shared `DuneTable()`, `Lines` and `Numbers` probably live in a common test helper that every file includes. Here I drop the three local definitions and switch each `Dune(f)` call to `DuneTable()`. `ReadTrack` stays as it is and now picks up `Lines` and `Numbers` from the shared helper. I still need to check that this file includes that helper and that its `Numbers` behaves the same way: whitespace-separated doubles, stopping at the first token that fails to parse.

I could keep the folder-based reader, since it reads the very file the program under test is given. But the shared helper is already in use in the other suites. Two loaders that should agree are exactly what I want to get rid of. The folder copy is presumably placed there from the examples directory. If so, reading the source copy gives the same numbers and takes the `PlexorFolder` argument out of the expected-value code. I should confirm that the folder's `dune.txt` really is that file and not something rewritten by the setup. The folder `f` is still needed for `Zoviri.txt` and `Sessao.trk`, so none of the setup changes.

On types: `DuneTable()` returns `std::vector<std::vector<double>>`, and this file works with `Rows`. Assigning `Rows dune = DuneTable()` only compiles if `Rows` is that same vector type, which I believe it is; the compiler will confirm. In the resemblance file, `Matrix` has to match the same way.

There are a couple of parsing differences to keep in mind. The old `Dune` stopped at any lowercase character, so a value written in exponent form would have been cut short. The removed stream-based loader reads exactly 600 values and never looks at the labels. For dune's small integers both give the same table. If the shared version is stream-based, it also depends on the numeric block coming first in the file. The Hellinger test's comment relies on unit 1 holding 1, 4, 7, 4, 2 with a total of 18, and that is a handy spot check that the rows still line up.

The tests keep their current assertions. `ExpectRows(t.data, DuneTable(), 0)` and the same for `t.orig` after cancel and restore. The Hellinger rows against the table. Group-mean deviations using the fixed factor assignment `use`. Beals smoothing with options encoded as 111. If all of these pass unchanged against the shared loader, that pins down that the shared helper returns the same table the local one did. After that, any later change to how the table is loaded only has to happen in one place.